When I select pictures in the Thumbnails window and download them, every file is fetched again from the site, even though the window has already fetched those exact bytes to draw the thumbnails. That doubles the traffic, slows the download, and can fail outright when the site has since gone away or starts refusing repeat requests. I want a download to write the picture the window already holds, and fetch only what it does not hold. The saved file should get the same name, type-based extension and folder checks as a fetched one, and the finished list should say it came from the Thumbnails window.

At present `Begin` checks the entry's name, calls `CheckSource`, then goes straight to `StartAtListedAddress`, so every entry goes through curl. When the transfer ends, `Finish` judges the answer. If nothing is wrong it calls `NameByType`, and that function reads `CURLINFO_CONTENT_TYPE` from the handle itself before choosing a name and calling `Place`. Because of that lookup the naming depends on a live curl handle, which a picture that was never fetched does not have.

So I'll have `NameByType` take the type as a parameter, and `Finish` will read the content type from the handle and pass it in. In `Begin`, after `CheckSource` succeeds, I look the entry's source up in `HeldPictures::OfThisRun()` and keep the result in an optional `held`. If it is held, `Begin` succeeds without starting a fetch, and the worker probably has to check `IsHeld` and call `SaveHeld` in place of running the handle. That caller still needs a look.

`SaveHeld` takes the picture out of `held` with `std::exchange`, so it can run only once. It then goes down the same path a fetched answer does: folder handle and error, `file.Open` and `Write`, and `firstBytes` set from the leading bytes of the data so sniffing still works. An empty held type becomes a null pointer, so the sniffer decides the type the way it does when a server sends no type. After that come `NameByType` and `Place`. On any failure after the folder is found, the file is discarded. On success, if `Place` left no reason, the reason becomes `HeldReason()` so the user can see where the file came from. I keep `CheckSource` ahead of the lookup so the source is checked first, as it is for an entry that gets fetched.

The test should run a worker over cells that the window has fetched alongside cells at an address where nothing answers. The fetched ones must be saved with the "from the Thumbnails window" reason, and the rest must fail on their fetch.